The image comparison function has grown into one long body that does four separate jobs at once. It collects identity differences, compares the laid-out fields of both images, finds the runs of changed bytes that no field or checksum byte explains, and reads the checksum. This makes it hard to read and to change one part without disturbing another. The comparison should be reorganised so that each job can be understood on its own. Its results must stay exactly as they are: the same entries, in the same order, with the same checksum handling.

Today `compareImages` takes the two analyses and fills an `ImageComparison` in one pass. First it pushes identity differences through a local `differ` lambda: device, length, family, BIOS version and vendor, with the first three marked loud. Next it walks `layoutBefore`, pairing each place with the same caption in `layoutAfter`. It then adds the places that exist only after. It builds a `covered` mask as long as the longer image, marks both layouts, and marks a checksum byte in each image. That byte is `checksumOffset`, or else the last byte of the image, and it is marked only when it falls inside that image. Finally it scans for maximal runs of uncovered differing bytes and copies the two checksum bytes into the result. The offset is clamped to zero from below.

None of this is wrong. The trouble is that every step reads and writes the shared `result` and shares locals such as `a`, `b`, `before` and `after`. So it takes close reading to see which step depends on which. The `differs` lambda is also rebuilt on every turn of the scan loop even though it captures nothing that changes. The range test `checksumX >= 0 && checksumX < size` is written out twice for each image: once to mark coverage and once to read the byte.

I will split the work into file-local helpers in an anonymous namespace, each returning its own vector. The identity helper needs the image sizes for the length line as well as the card identities, so it takes both whole analyses. The field helper takes the two layouts and the two images. It keeps the current order: places from before first, then places that appear only after. The byte-run helper takes the two images and a finished `covered` mask, and `differs` moves out of the loop. I considered moving the mask building and the checksum bounds into the byte-run helper too. But the checksum bytes must also be read into `result.checksum`, so I keep that in `compareImages`. There I compute the in-range test once as `inA` and `inB`, and use those flags both to mark coverage and to read the bytes. The layouts are also computed there, because both the field helper and the mask need them.

The edge cases to keep are these. The mask is sized by `std::max(a.size(), b.size())`, and `differs` treats any uncovered index past the end of either image as a difference. So a length change still shows as a trailing run. A checksum offset that lies outside one image must leave that image's byte unmarked and its checksum value unset. A negative offset still comes out as 0 in `result.checksum.offset`. `result.identical` still compares the raw bytes.

Nothing outside this function should need to change, since its signature and the `ImageComparison` it returns stay the same. The other small cleanups going in alongside, a cast in a save check and a merged branch in `visibleText`, are unrelated to this logic.

Tests should show that nothing moved. They should check that identity entries keep their order and loud flags, and that fields new to the second image come after the paired ones. Byte runs should skip both checksum bytes and any field bytes, and a size difference should show as a trailing run. An out-of-range explicit checksum offset should leave the missing side's value empty and yield an offset of 0 when it is negative. The existing comparison tests should pass without edits.